The double-track model builds its front and rear MfLite tyres in one place. The recorder in the bindings rebuilds them separately, with its own copy of the formula and a comment promising to match "exactly". If either copy changes alone, the recorded tyre power quietly drifts from what the simulation uses. One shared definition is wanted, so the two cannot diverge.

Today step_constants builds each axle's tyre with make_mf_lite. It passes the axle's tyre parameters, half of the axle cornering stiffness (c_alpha_f or c_alpha_r times 0.5), and the static load of the left wheel on that axle from static_loads. The Recorder in the bindings layer repeats the same three arguments by hand whenever l2 is set, and its comment promises it matches the double-track tier. Nothing enforces that promise. I'll move the construction into a small helper in its own header, double_track_tyres(P, statics), which returns front and rear together. It takes the already computed statics so step_constants can keep storing them in c.statics without computing them twice. The recorder simply passes static_loads(p).

The behaviour must stay bit-identical. The helper should keep the 0.5 split and the kFrontLeft/kRearLeft load choice, and the comment about halving axle stiffness should move into it. Both call sites need the new include. Other places that call make_mf_lite with these arguments probably exist and still need a look. A test should check that the helper's tyres equal the old inline construction, and that nominal_load_power of the recorder's tyres matches pow_nom_front and pow_nom_rear from step_constants.